Tests that capture the process's Qt log lines can only inspect them afterwards, through Lines, Contains or WaitFor. By the time they look, the state that existed when a particular line was written may already be gone. Tests need a way to react to each line right when it is logged, on whatever thread logs it.

Today LogCapture::Handler takes the active capture, locks mutex_ and appends the message to lines_, and nothing more. A test waiting with WaitFor wakes up later on its own thread, so it cannot check conditions at the instant of logging, such as whether something is still held or already gone. I want to add a per-capture callback that runs on the logging thread for every line, after the line is stored. The callback is set under the same mutex.

In the handler I copy the std::function while holding the lock, release the lock, and only then call the copy. If I called it under the lock, an observer that calls Lines() or Contains(), or that logs itself, would try to re-lock the non-recursive mutex and deadlock. Holding the lock during the call would also serialise unrelated threads. Copying also means that replacing the observer from another thread cannot destroy the function while it is running.

The header needs the new member, the setter declaration and <functional>. I'll also document that the capture must be created after QtTest installs its own handler. A test should pin down that the observer sees each line, and that a line is already visible in Lines() when the observer runs.